Each filter condition and its controls are written out several times over: once in the filter window to read and restore settings, again in its map of which input belongs to which condition's box, and again in the scheme file's list of lines. Adding or renaming a box or input means editing every one of these lists. Missing one does not fail loudly. The setting is quietly left unread, uncounted or unsaved. The conditions and their controls should be described in one place, so the window and scheme files cannot drift apart, and a test should catch a control that no condition claims.

Today the filter window has its own copy of the conditions. The `kRatioNames` and `kRepeatNames` arrays hold the odd/big/prime ratio boxes and the repeat-count boxes. `Owners()` is a hand-written map from each edit or sub-box to its condition's check box, topped up with those arrays. The `EachSetting` template walks every `FilterSettings` member but `repeatDraw` next to its control name, through `box`, `text` and `option` callbacks, so `Settings()` and `Restore()` can share it. The scheme code keeps a separate `Fields()` vector that names the same members under file keys like "condition.item". So there are three lists, all meant to agree, and nothing checks that they do.

I want a single table of conditions. Each row holds the condition's name, its check box, the `ticked` flag member, and a list of parts. Each part says its kind (input, box or option), its control name, its item key for the file, and which member it drives. An option part also needs the second radio button and its words for false and true. Tolerance and drop/keep mode belong to no condition, so they become two standalone part descriptions. Helpers that resolve a part to its `std::string` or `bool` in a `FilterSettings` let both the window and the scheme code avoid member pointers of different shapes. That matters because the ratio arrays are `std::array<bool, 4>` members with an index.

Another route would be to keep `EachSetting` and make the scheme code call it. But it carries no file keys, no condition grouping and no owners, so it would keep growing callbacks. A table of plain data serves all three uses directly. With it, `Owners()` becomes a loop that maps every non-option part to `c.box`. Options stay out on purpose, because choosing 胆码's all/any must not tick the condition. `Settings()` reads each condition's box into `s.*c.ticked` and then each part. `Restore()` does the reverse, and an option part checks `control` or `other` depending on the flag. `EnableRepeat()` has no repeat array to walk any more, so it finds the row whose `ticked` is `&FilterSettings::repeat` and enables that box and its parts.

A few details matter. The order of rows sets the order of lines in a saved scheme file, so the existing round-trip test has to keep passing byte for byte. `Restore` now uses the settings it takes by const reference without copying them, since nothing walks them mutably any more. `Recount` still runs once after `restoring_` is cleared. The repeat box must stay enabled while ticked even without a latest draw, as it is now.

Some things move at the same time. The scheme reader's result becomes a general read result with `value`, `refusal` and `Ok()`, so the three scheme handlers use `Ok()` and `file.value`. Number formatting and parsing move to a core header, so `draw_` comes from `core::NumberText`. On import, I pass the full path and stop trimming it to the file name here. Whether the refusal text then shows just the file name, as before, still needs a look in the reader.

Tests should pin down that every condition control in the window's table appears in exactly one row, with the matching widget kind, and that no row names a control twice. Otherwise a forgotten box would again be silently ignored. The scheme tests should still show every setting coming back unchanged, with `.value` in place of `.settings`. The number tests should move to `core::ParseNumber`.